Several tests set up their fixtures with symlink calls and drop the return value. If a link fails to be created, the test goes on and then fails later with a confusing assertion about removeTree or magicLinkCowPath, or it passes without testing what it claims to. The compiler may also warn about the unused result. I want every symlink made during test setup in this file to be checked, so that a setup failure is reported at the point where it happens.

Right now the file-utility tests call symlink bare when they build their fixtures. That covers the link-dir, link-file and dangling links in RemoveTreeRemovesLinksWithoutFollowingThem, the top-level "link" in RemoveTreeRefusesALinkAsTheTop, and the "magic" link in MagicLinkCowPathDigestsTheLinkText. A failure there, such as an existing path, a missing parent or a filesystem without links, goes unnoticed. The later expectations then report something unrelated. Worse, a test like the one that checks links are not followed could pass when the links never existed.

I'll wrap each call in EXPECT_EQ against 0. I'm choosing EXPECT rather than ASSERT to match how the neighbouring checks in this file are written. It also still marks the test failed at the right line, and it doesn't abort a fixture that may have more setup to finish. The same treatment goes to the symlink calls in the copy test and the collection fixture. A bare truncate in the compare-files test gets ASSERT_EQ, because a silently untruncated file would make everything after it meaningless. The mkfifo call in the remove-tree test is also unchecked. I'm leaving it as is here, but it probably deserves the same care later.

The tests' intent doesn't change. Each expectation simply pins down that the link exists before the behaviour under test runs. Where the call spans the long magic-link target, I'll wrap the lines for readability. There is no production code to touch. Once the checks are in, a broken setup shows up at the symlink line, and the existing assertions stay the same.